The orientation header claims, in the `confidence` documentation, that right-to-left text fails the full-stop and ragged cues. That overstates what the cues do. Mirrored Latin, Cyrillic and Greek pages can still score above the threshold. The docs should state honestly that right-to-left writing is not covered, so users don't rely on its rejection.

Today the header comment on `OrientationEstimate::confidence` says each script-independent cue must point the same way on its own, and adds that right-to-left text fails them. The matching constant comment in the implementation makes the same claim about Arabic and Hebrew: a ragged left edge and full stops on the left are read as neither way. That is not a guarantee. Of 60 mirrored Latin, Cyrillic and Greek pages, 13 scored above the threshold, so the lean requirements do not reliably reject right-to-left writing.

I am not trying to make the code reject such pages. I am correcting the documentation. I drop the claim from the `confidence` comment and state the limitation in the file-level scope note alongside the other unsupported cases, giving the measured count. The `mark_lean_needed` and `ragged_lean_needed` comment changes too. It now explains the requirement as stopping one cue alone, such as a ragged column edge or specks on a degraded page, from carrying the answer. Behaviour and thresholds stay unchanged, so no test needs updating.